The fuzz harness for the hunt runs slower than it should, and the cost is in bookkeeping, not in the code under test. Whenever it needs the positions to search as a list, or picks one by index for a tick, it scans every position in the set. The history of steps also grows in a way that can copy large hunt states many times as it expands. Fewer inputs get tried per second as a result. The harness should do the same checks and pick the same positions as it does today, but spend far less time on this overhead.

At present `to_search` fills only a `PositionSet`. Two later readers need an ordered list: `check_end` calls `positions_of`, which walks all `kPositions` indices and pushes each set one, and `tick_of` counts the set and then walks it again, counting down `wanted` until it reaches the chosen member. Both costs grow with `kPositions` and not with the number of positions actually in the set, and `tick_of` runs for every operation that has the top bit set in its opcode. Since `to_search` already loops over every index to decide membership, it can build the list in that same loop at almost no extra cost.

So I am adding a `std::vector<GamePosition> list` to `ToSearch` and appending `position_at(i)` in the very branch that sets bit `i`. I am writing the membership test as an explicit `set(i)` rather than assigning a bool. The result is the same because `found` starts out empty. Because the list is built in increasing index order, it matches what `positions_of` produced. The comment says that order is by x, then y, which assumes `position_at` counts that way; I should check that. After this, `check_end` can hold a const reference to `expected.list`, and `tick_of` can index straight into it with `(x * 256 + y) % count`. That picks the same element the countdown loop picked, so fuzzing behaviour is unchanged for any given input. The one thing to watch is the empty case. `tick_of` already falls back to `at(operation)` when `count == 0`, and that guard now reads `list.size()`, so the modulo never divides by zero. Once nothing calls `positions_of`, I can delete it.

Another option is to keep only the bitset and use something like a find-next-set-bit operation. But `std::bitset` has no portable way to do that, and `check_end` needs a real vector in any case to pass to `sure_to_rule_out` and `worth_a_hint`. Keeping the set and the list next to each other costs a little memory, but only `to_search` fills a `ToSearch`, so the two cannot drift apart, provided nothing else writes to `positions`. That is worth checking.

The second cost is the history. Each step holds two hunt states, roughly 100 KB, and vector growth copies all of them on every reallocation. Reserving `size / kOperationSize` steps at the start avoids that, assuming at most one step is recorded per operation. I need to confirm that; if there can be more, the reserve only helps and is never wrong. A regression test should show that, for a fixed corpus, `tick_of` picks the same positions and `check_end` reaches the same verdicts as before, including with an empty set to search.